In a private group's member editor, two things go wrong. When I click a contact that already belongs to its full five groups, the status bar explains why it can't be added, but that message stays after I open another group's form, where it no longer applies. Also, a contact name that uses the full 20 characters gets cut off in the available-members list, so the name and its group count can't be read. The message should clear when the form changes, and such names should show in full.

The member editor's available list already marks a contact that has hit its group limit. Clicking it writes IDS_PRIVATE_IN_5_GROUPS to the window's status text. Nothing clears that text when the form is replaced, so after Show(w, "G1") the stale note is still there. The message belongs to one form, so the window should reset the status text whenever a new form takes over. Resetting it at the switch, rather than waiting for some later click, covers every path to a new form. Clearing it on every selection change inside a form would be wrong: that would wipe the note right after the click that set it. The test clicks the full contact, checks for the exact string, opens G1 and expects an empty status text.

The second problem is width. The list is probably sized for typical names, so a 20-character name plus its appended count, as built by the Left helper, overflows and gets elided. The list should get enough width for the longest name the limit allows, measured with the list's own font. A hard-coded pixel width would break with other fonts. The test renames Ann to "Maintenance Workshop" (exactly 20 characters), reopens G1 and finds the item. It then checks that the text's horizontalAdvance plus the icon width plus a 16-pixel allowance fits in the viewport, reporting both numbers if it fails. I take "Maintenance Workshop" because it uses wide letters.